CSV import from the command line and CSV import in the table editor each decide separately whether an append keeps the rows already stored. They disagree about when a table counts as holding only one empty row. Both should apply one rule, and it should ignore the picture placement that every stored row carries.

Today TableLayers::record(int row) builds a stored record straight from a row in m_rows. There is no way to encode a Row that was built apart from the table. The editor treats a table as "only an empty row" when rowCount is 1 and m_model->rows(0, 1).front().isEmpty(). The command-line import has its own logic for the rows it keeps when appending. I want the file-level import to encode parsed rows without filling a whole TableLayers first, so I split record() into recordOf(const Row&), and record() calls it.

I also add holdsOnlyAnEmptyRow(). It returns true only when there is exactly one row and that row's texts, pictures, links and backgrounds are all empty. Placement is deliberately ignored, because a stored row always has one. The file import reads the single stored record into a scratch TableLayers to apply the same test. Hidden columns count too. Tests should pin these cases: a lone row holding only a placement counts as empty, a lone row with a background does not, and two empty rows do not.